The save-picture tests repeat the same setup in nearly every case. To open the folder window they call the main window's menu handler, then point its directory box at a folder, and they write this out by hand each time. Several tests load and start a game step by step, and one writes a placeholder file with a hand-made QFile block. The other test files have the same copy-pasted boilerplate. I'd like these tests to say what they check in fewer lines, with their behaviour left exactly as it is. Each case should also be easier to read and to extend.

Right now every save-picture test that points the folder window at a folder calls FormSelectPath::menuGame_SavePicture_Click with the game state and the form, then calls Dir->setPath on the result. saveInto does this, and so do the folder-gone test, the cancel/escape test and the Return-key test, each with its own copy. The game setup repeats the same way: game.load() followed by game.form(), then clicking cmdStart. One data-driven case sets up a pre-existing picsave.bmp by opening a QFile for writing and writing "not a picture" into it by hand.

The harness now has helpers for the game setup. load() returns the FormMain, startGame() loads and starts and also returns it, and enter(cell, char) clicks a cell and types into it. I can use these here the way the other test files do. For raw file writes there is a shared FileBytes::write, which can replace the hand-written QFile block. Because it returns a result, I can wrap it in QVERIFY, so a failed write still fails the test loudly, as the old open check did.

For the path window I want a small local helper, openPathWindow(game, folder), that calls the menu handler, sets the path and returns the dialog. I'll keep it in this file and not push it into the shared harness, because only these tests open that window and the harness shouldn't have to know about FormSelectPath. saveInto then reduces to the helper, its path comparison and the Enter click.

I need to check the ordering first. In the folder-gone case the old code set the path before removing the folder, and the helper does the same, so the removeRecursively call still comes after the path is set. The cancel test sets strSavePath to "/unchanged" before it opens the dialog. The helper is only called after that assignment, so the order holds there too. The Return-key test used only game.load() with no start, and I'll keep it that way and not switch it to startGame(). pathWindowAsLoaded still calls the menu handler directly on form.state() and &form, because it checks the window as it first appears, before any path is set. It gets only the load() simplification.

In the border/existing case, startGame() plus enter() must do exactly what the click, clickCell and type sequence did. playerCells() is read after the game starts, so the first player cell is still the one that gets entered. FileBytes.h has to be included, and the sibling test files drop their own writeFile and bytesOf in favour of the folder and file helpers. I should check that nothing in this file still relies on a removed local helper.

These are refactors of test code, so nothing new needs checking. The existing assertions already pin the behaviour. The dialog's path compares equal to QDir::cleanPath of the folder. picsave.bmp appears after Enter or Return. The border visibility follows the menu toggle. The saved path stays "/unchanged" on cancel. The whole suite should pass unchanged, and that is the evidence that the helpers are equivalent.